Bound fetches are slower per value than they need to be. The per-value bookkeeping before each column value, the plain number formatting and the ASCII text copy all cost too much in tight fetch loops over wide rowsets. Make bound fetching cheaper per value without changing any result.

Today ColClearCache is an out-of-line function in another source file, and it calls ColFreeValue unconditionally before it zeroes the cache fields: column, row, value, remaining, total and carry.count. A bound fetch clears the cache before every value, and the cache mostly holds nothing to free, so each value pays a function call plus another call into ColFreeValue. I am moving ColClearCache into the header as an inline function. It calls ColFreeValue only when cache->owned is set or cache->ownedBlock is non-null, and it zeroes the same fields as before. I am dropping the old definition from the source file so there are not two. I am assuming the guard exactly covers what ColFreeValue frees, and I still need to check that against its body.

Alongside this, I am adding a fast path for values already held in the bound C type. Number text will be written two digits at a time, and the ASCII check and copy will be scanned word-wise. The test needs to pin down the edge of the ASCII fast path. It should cover lengths on either side of buffers of 4, 5, 8 and 9 bytes, with one row per fetch and with rowsets. It should check that a truncated value comes back with SQL_SUCCESS_WITH_INFO and the full length in its indicator, and that nothing is written past the last row's buffer.